When a settings file is damaged, the message that lists the lost settings and the kept copies of the damaged files mangles folder and file names that use non-Latin scripts. The message should show each kept file's folder and name exactly as the user sees them in the file system. It should also read the rest of the text correctly.

SalvageDamagedSettings builds one string. It starts with a fixed lead-in and the list of lost setting names, which are Windows-1252 like every message text below the widgets. It then appends KeptLines, which splits each kept path with std::filesystem::path and pastes parent_path().string() and filename().string() in as raw bytes. Those bytes belong to the file system, not to Windows-1252, so a folder in Cyrillic or Japanese is shown as garbage. Other messages that name a file are moving to a UTF-8 text carried as Unicode, with PathText rendering a file-system name. I'm doing the same here. I run the lead-in and the lost list through Cp1252ToUtf8 once, before the kept part is appended, and wrap both path parts in PathText. That way no text is converted twice.

The conversion has to happen exactly once, and the order is what guarantees it. Whoever shows this text must now send it as a Unicode message rather than a Windows-1252 one. I still need to check that caller. A test should use a kept file whose folder has non-ASCII characters and a lost setting name that has a Windows-1252 accented character. It should then check that both come out correctly as UTF-8.